The set of signals that stop a program (SIGTERM and SIGINT) is built by hand in several places. These are the activator's blocking and waiting code, a termination check, and the smemory main loop. The copies can drift apart. I want one shared definition of the stop signals, with the activator still adding SIGHUP for log rotation.

Right now blockTerminationSignals and ObjectsActivator::waitForSignals each build their own sigset with SIGTERM, SIGINT and SIGHUP. terminationAsked and smemory's main each build a set with only SIGTERM and SIGINT. If someone adds a stop signal in one place and forgets the others, a thread could be blocked on a signal that nothing waits for, or the other way round. I'll add a public uniset::stopSignals() returning SIGTERM and SIGINT, declared in the header along with <csignal>. A private helper in an anonymous namespace will build on it by adding SIGHUP. I keep SIGHUP out of the public set because it means log rotation, not stop. Folding it in would make terminationAsked consume SIGHUP and smemory exit on it.

The other callers switch to stopSignals(). The blocked set and the waited set must stay identical. A test should check that stopSignals() contains SIGTERM and SIGINT but not SIGHUP. It should also check that blockTerminationSignals() blocks all three.